Several source files carry lines longer than the project's line-width limit: long function signatures, conditions and initialisers that run well past it. This file has them in indexByValue, in RowSelections::select and in the lookup of recent filters, and headers and other sources have the same problem. Some one-line function bodies and aligned trailing comments also don't match the house style. The sources should be reformatted to the project's formatter settings so that every line fits the width and the code reads consistently, with no change in behaviour.

Nothing here is broken at runtime. indexByValue builds its per-value lists and map, and RowSelections::select starts over, returns all_ when there is no filter, and moves a known filter's cached order to the front of recent_. All of that stays exactly as it is. The only problem is layout. The signature of indexByValue, the emplace_hint call, the parameter list and the startOver condition in select, and the find_if over recent_ all run past the column limit the formatter enforces. Probably the formatter's settings were tightened, or these lines were written without running it.

I will apply the formatter rather than wrap lines by hand, so the breaks follow its rules. Long return types sit on their own line before the function name. Broken conditions end with the operator, and the continuation lines up under the opening parenthesis. A right-hand side that is too long moves to the next line after the equals sign. Fixing only this file would leave the tree inconsistent, so I will run the same formatting across the tree. That includes the selectRows declaration, the Order alias in the header, DataSetModel's one-line bodies, EmbeddedDriver's constructor, tryStrToFloat, the filter parser and the spreadsheet writer. The formatter also puts empty and one-line function bodies on separate lines and removes the extra spaces before trailing comments such as the one on current_.

I have to make sure no token changes, only whitespace and line breaks, especially inside the multi-line conditions, where a misplaced operator would be easy to miss. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix. I don't need a new test, because behaviour does not change.